The simulated Orvex 7200-series meters (models 7202 through 7205) do not provide the general settings area that the real devices expose, so a client that reads or writes those settings against the simulator gets nothing useful. Add general settings support to these models, set up from each meter's identity and gated by its password, so that client configuration code can be exercised against the simulator.

In the model table, the four 7200 rows give no data blocks, the hook pair orvex7200Hook and orvex7200TimeOfUseHook, a null page-link slot and loadOrvex7200 as the loader. The 7100 rows fill that same slot with pageLinks, so this slot is where a model plugs in linked register behaviour, and the 7200s leave it empty today. loadOrvex7200 currently sets up energy, alarms and time-of-use. orvex7200Hook runs the demand and energy hooks and then returns the result of judgePasswordChange, so nothing after password handling can see a write. To add general settings, the loader calls a new general-settings loader with the identity. The hook chain keeps the password check and only returns its code when nonzero, so general settings can see writes too. A new accessor exposes the current password, falling back to FactoryPassword when no entry exists for the map, so the settings code can check writes against the password the user last set rather than keeping its own copy.

For the table I fill the null slot with a general-settings link on all four 7200 rows, matching how the 7100s use pageLinks, and I put each row's fields on separate lines because they no longer fit on one. Things to confirm: a password-change frame must still go only to judgePasswordChange when it handles it. A meter whose password was never changed must compare against the factory value. Tests should cover a settings read on each of 7202–7205, identity-derived defaults after load, and writes that are accepted or rejected depending on whether the password is the current one or a changed one.